The maildir environment interface still returns raw errno integers, so every caller has to wrap the result by hand. Test doubles also have to forward each system call one by one. Filename generation should get its random bytes through a call that reports a ready-made error, so failures read the same as other file-system errors.

Right now generateFilename calls env_->RandomBytes with a pointer and a size. It gets back an int and, when that int is nonzero, wraps it itself as Errno(e) with "getrandom" as context. The env interface is moving to return Error values. In the test double, RandomBytes takes a std::span<unsigned char> and reports a failure as OpError(Op::kRandom, "", err). Once the environment builds the error itself, the call site only has to pass it on. I pass the four-byte array straight in, since it converts to a span by itself, and return Fail(err) when the error is set. Keeping a Wrap at this call site would repeat what the env already says, so I leave it out.

The rest of the file probably uses the other env calls too (Open, Link, Unlink and so on), and those still need a look for the new return type. Test doubles can now derive from EnvWrapper and override only what they change. A test should pin down two things. Fixed random bytes have to appear as hex in the generated name. An injected error code has to come back as a failure from generateFilename and not produce a filename.